The wizard is not tested end to end against files that change after the scan. It needs a test of three cases. A checked file that is a link must never take its target with it. A folder replaced by a link between the report and the cleaning must not lead the cleaning into the folder it points at. When a.tmp and A.TMP share a folder, only the one whose backup copy was actually made may go. The test must check the results summary, the files left on disk and the backup set. It should also accept a "Cleaning complete." state line that carries more text after it.

The `Clean` helper in the program test fixture writes a config and starts the wizard. It then presses Next three times in a row, to the report, the clean options and the start of cleaning. Nothing can happen between those presses. The scan has finished and the report is built by the first press, so that is the moment to change the disk behind the program's back. A test has no way to act there today. Because of that, the swapped-folder case can only be tried at the cleaning page level, as the page-level test does with its hold before the removal pass. It cannot be tried through the real program.

I'll give `Clean` an optional `afterReport` callback, defaulting to nullptr, and call it right after the press that reaches the report. `CleanWithBackup` passes it through. Splitting `Clean` into separate "scan" and "clean" steps would also open that window, but every current caller wants the whole run. A defaulted callback leaves them unchanged and puts the hook exactly where it is needed. Assertions inside the lambda only return from the lambda. A failed move still marks the test as failed, though the run goes on, which is acceptable here.

The state check in `Clean` currently wants the exact text "Cleaning complete. Click Next to continue." A run that keeps some files may add to that line, so I'll only require that it starts with "Cleaning complete." and print the full text on failure. I'm not sure what the wording is for runs with kept files, so a prefix is the honest check.

The new test builds a tree with a.tmp ("lower"), the host-side twin A.TMP ("upper"), evil.tmp as a file link to outside\doc.txt, and swap\s1.tmp. Making the twin and the link needs the host side, so the test skips if either can't be made. In the hook I rename swap to swapped and put a folder link named swap in its place, pointing at outside\other, which holds its own s1.tmp. The backups go under outside\bk.

The summary must start with "1 files removed". Closing the results page should make the process exit with 2, which I take from the existing full-run test. On disk, doc.txt, outside\other\s1.tmp and swapped\s1.tmp must all keep their content. a.tmp must still read "lower". There must be exactly one backup set, holding A.TMP at the tree's full path with the drive colon removed (the `erase(1, 1)`) and reading "upper". The comment in the test says A.TMP sorts first, so its copy is made first, and a.tmp then finds that name taken in the set and stays. Finally I remove the swap link with `RemoveHostTree`. Otherwise the temp folder cleanup would probably walk through it into outside.

The behaviour itself belongs in the cleaning code and is pinned more finely by the cleaning page test. There a folder swapped mid-pass and a file rewritten since the report together leave three files kept as changed, and the rewritten file stays. The wizard also greys the Rescue Manager while a worker runs. This test checks that the whole program, from config through the wizard, keeps those guarantees together.